Saving tags into a damaged or truncated MP3 can corrupt it. When the ID3v2 header claims a size larger than the file actually holds, the save treats that claim as room. It pads the new tag out to it and writes in place, so the tag runs past the file's end and the ID3v1 trailer lands inside it. A header claiming an impossibly large size has the same effect. A version 2.4 footer flag is also trusted even when no footer follows. Such files should instead get a correctly sized tag, or a clear error if the tag cannot be written.

Today `RoomOf` takes the old tag's stated `TagSize` as the room available. For a 2.4 tag with the footer flag set, it adds 10 more. `UpdateAudioFile` passes that room to `BuildID3v2Frames` as the padding target. It then writes in place unless the presence of the tag changed or the new block is bigger than the room. Nothing checks the stated size against the file itself. A fuzzed file whose header says 10752 bytes while the file is 63 bytes long is therefore padded out to 10752. It is written in place, and the trailer, placed where the old end was, ends up inside the new tag. A header that reads as 2^28 bytes is worse, because the padded block cannot even be stated in a 28-bit header.

The fix has to happen before the room is used. I will compute where the trailer starts: the file size minus `ID3v1Size` when an ID3v1 tag is present. The old tag fits only if 10 plus the room does not go past that point. When it does not fit, I use a room of 0, so the tag is built as for a file that has none, and I force a rewrite rather than an in-place write. I could instead clamp the room to what the file holds. But the stated size is simply wrong in that case, and a rewrite is the path that already handles tags of any size correctly. A tag that does fit follows the same path as before.

As a separate guard, any block larger than 0x0FFFFFFF cannot be described by the header. I will report it through `ReportFailure` with the EFBIG description and return false, rather than writing a header with a wrapped size.

For the footer, the flag alone is not proof. A damaged header could set it while audio follows the tag directly. Counting those 10 bytes as room would make the new tag's padding swallow the first bytes of audio. So `RoomOf` needs the handle. It will seek to 10 plus `TagSize` and accept the footer only if the next three bytes read "3DI". This moves the handle's position. `KeptFramesOf` runs right after and probably seeks for itself, but that needs a look.

Tests should cover three cases. First, the 63-byte file claiming 10752 bytes is saved with a new title and an ID3v1 tag: the title reads back and the file size equals the tag size plus 10 plus 128. Second, the 2^28 claim yields a small file that keeps its album frame. Third, a 2.4 tag with the footer flag is saved once with the footer and once without. The room includes the 10 extra bytes only in the first case, and the audio stays byte-for-byte intact in both.